When a job writes a file in place through a name in one folder, its "rewriting" contents mark records only the identity of the folder holding the backup copy. If a later job reaches the same file through a link in another folder, it knows the copy is elsewhere but cannot find it, so it cannot tell where the copy stands. The mark should also record where that folder can be reached. Marks written by earlier versions must still be read, and malformed marks must still be refused.

Today the mark text is a word, the token, the sequence, the file's device and inode, and for "rewriting" the copy folder's device and inode. The test pins this down: whole gives "whole 0123456789abcdef 7 2049 131" and rewriting adds "2049 2". It also lists texts that parse must refuse. With only a folder identity, a job looking from another folder can say the copy is elsewhere, but it has nothing to open.

I want to add a field, copyFolderPath, written after the copy folder's identity. Paths may hold blanks, even two in a row, so the path cannot be one more blank-split token. It should take the rest of the text after a single separating blank. Marks from earlier versions have no path and must still parse, with the field empty. The reading side can then open the folder through the path and accept it only if that folder's identity still matches the recorded one. That check matters because the path alone may lead somewhere else by the time it is used.

The edge cases need firm refusals. A "whole" mark carrying a folder and a path is refused. So is a trailing blank with nothing after it, since it would be an empty path in disguise. A relative path is refused, because it would resolve against whatever directory the reader happens to be in. A path cut by an embedded nul is refused too. The test must round-trip a path with blanks and check that copyFolderPath survives parsing. It must also check the exact text format and list these four malformed forms among the refused cases.